When a station answers one of our telegrams with something other than the answer it is waiting for, the exchange ends as "done" with no values and no error. This happens with NDA, SCE or a stray reply word, and the host keeps showing stale data as if it were fresh. Each such case should report a proper error to the host. "No such data" should fail at once rather than being retried.

Today setErr is the only way to fail an exchange. It records the triple in curMsg and moves the channel to its error state, which leads into retries. For an NDA to a read that is wrong: asking the station again cannot produce data it does not have. So I need a second exit, giveUp. It logs the triple in the same format, takes curMsg atomically with exchange(nullptr), and stamps errGroup, errCode and errSub on it. It then hands the message to the host at once. That means putMsgToSapIq when hostTakesResults() is set, or back to the pool otherwise. Finally it clears retryCount, sets step to STEP_NONE and puts the channel back in ST_IDLE, so there is no retry and no reopen. Taking curMsg with exchange means a message cannot be delivered twice if something else is also releasing it.

The reply handler also has to tell a reply to our own telegram apart from an unsolicited frame. Only the first may be judged against what the telegram awaits. So sendWaitStep notes the wait as our own just before beginWait, and the receiver's unsolicited wait notes it as not ours. Tests should pin down these cases:
- an NDA to a report read ends with 41/17676 and no retry;
- an SCE produces 41/17677 and is retried;
- the history's NDA still reaches its parser;
- an idle, unsolicited frame is never treated as a failed answer.